When a player's high-score name has letters outside Latin-1, such as "Łukasz" or "Dvořák", the Top 5 record silently keeps them as question marks. Before the name is stored, the game should say which letters cannot be kept and how the name will appear, so the player can accept it or retype it. Latin-1 names should be kept without asking.

The name conversion already maps Latin-1 both ways and turns every other character into "?". The record also holds only 23 characters. Nothing tells the player about either loss. To build the warning the record keeper shows, I need a helper in the name-text code, LettersNotKept, that takes the typed QString and returns the letters that will not survive. Each should appear once, in the order first met. Only the part of the name that is actually kept counts: a letter past the 23rd character is dropped anyway, so listing it would mislead. I put this beside NameFromQString so it uses the same Latin-1 rule and cannot drift from it.

Characters outside the Basic Multilingual Plane need care. An astral character such as U+1F0A1 must come back as one entry, not as two surrogate halves. I probably also need to check whether the 23-character limit counts code units or whole characters. The test should pin down three cases: an all-Latin-1 name gives an empty list; "ŁłŁa" plus the astral character gives Ł, ł and the astral character, with duplicates dropped, order kept and "a" left out; and a bad letter after 23 "x" characters is ignored. The record keeper then builds its OK/Cancel confirmation from this list.